tavikctl has no way to turn an ordinary picture into a BMP the TAVIK module can display. Scripts need a command-line conversion: take a picture, pick a depth of 1, 2, 4 or 8, optionally a palette file, a fit size and dithering, and write a BMP.

The command table built in commands() maps each name to a Command holding a handler and a usage string. Existing handlers such as ctlAttr and ctlPos take the CtlOptions along with the arguments, because they talk to the module. Conversion is purely local work on files, so the conversion routine I'm placing in cli/convertcommands.h only needs the argument list. Rather than widen ctlConvert's signature with an options parameter it never reads, I'll register a small lambda that drops the CtlOptions and forwards args. That keeps the table's Command shape unchanged and the converter independent of connection settings.

The usage string has to document the real syntax: PICTURE -o OUT.bmp --depth 1|2|4|8 [--palette F.hex] [--fit WxH] [--dither]. Tests should check that "convert" is found in the table, that a missing -o or a depth outside 1, 2, 4 and 8 is rejected, and probably that the command runs without a module attached.